In Search mode with a non-empty pattern, the package table runs its detail search over the engine from inside row filtering. Row filtering happens during paints and rowCount() calls. That search can start a worker and wait for it in an event loop, which may delete objects while a widget is painting. The search has to happen outside paints and row mapping, and results must still come out right.

Today filterAcceptsRow syncs acceptCache to the model's generation and row count. On the first unknown row in Search mode with a pattern, it calls searchAll(). That pass over the engine can wait for a worker in an event loop, and rows get mapped inside paints and rowCount(). So a paint can spin a nested loop, and deferred deletions can run under the painter. Simply moving searchAll out would leave the rows unanswered, so the answers need to be filled at the points where the filter actually changes. I will pull the cache sync into syncCache() and add refill(), which runs a pass when filterOn, mode == Search and the pattern is not empty. Each setter calls it before clear(). setSourceModel calls it too and clears again if it filled anything.

A new collection can also arrive with no setter involved. For that case filterAcceptsRow schedules a queued refill. Until the pass runs, it answers from the row's own fields and any details already found, and it leaves that row's cache entry unset. A cacheEpoch counter lets refill notice that the cache was emptied during its own event loop. The inPass flag stops a queued call from nesting inside a running pass. The test should confirm that a repaint plus proxy->rowCount() leaves a deleteLater sentinel alive after a model reset, for the groups filter, ignore case and state filter setters and for the queued path, and that the change-log match still shows "aurora" and hides "granite".